The deflate code keeps two separate copies of the logic that pulls stream positions back down when they near the top of the signed 32-bit range. The fastest encoder has its own copy, and the LZ77 path has another. They can drift apart and give different table contents. I want a single shared implementation that both encoders use, so that rebasing behaves the same on every compression level.

Today `rebase(const Lz77Call&, bool)` reads the index, length and window out of the call. It checks whether idx + len + win >= 0x7FFFFFFF - len and idx > win. When both hold, it moves `*pSrcIdx` to winSize and runs `normalize` over the head table, and over the prev table when `with_prev` is set. The fastest encoder has its own `rebase`. That copy does the same test but computes the shift in int64 and clamps each head entry to -32768 both before and after subtracting it. I plan to lift the core into a free function in a shared header. It takes the raw pointers, and a null prev means "head only". The `Lz77Call` wrapper then forwards to it, and the fastest encoder calls it with nullptr, which drops its private copy. A struct-based signature would not suit the fastest encoder, because it keeps srcIdx in a local rather than in an `Lz77Call`.

`normalize` leaves the LZ77 header. It probably gets declared in the new header, and that needs a check. I also need to confirm that `normalize`'s unsigned arithmetic floors results at -32768 the way the int64 version did, or fastest-level output could change. A test should put srcIdx just past the threshold and fill the head entries with values below -32768, near -32768 and positive. It should then check the new srcIdx equals winSize and the entries match the old clamped formula. A second case should confirm that nothing changes below the threshold or when idx <= winSize.